When a game is saved on its first turn, the date line shows the scenario's start date. The save instead records the game date as the displayed date, so a reloaded save shows a different date than it did before saving. Saves should keep the date that was actually shown. The turns a game has left should also survive a save and reload, because recomputing them from the scenario's duration counts one turn too many after loading.

Right now the header struct holds only gameDay, gameMonth and gameYear. WriteInfoIni writes those into the GameDayDisplayed, GameMonthDisplayed and GameYearDisplayed keys. On load, LoadFolder takes the header's game date as the world's start date. A first-turn save, which showed the start date, therefore comes back showing the game date. I'll add displayedDay, displayedMonth and displayedYear to sInfoHeader. HeaderFromWorld fills them from world.startDay, startMonth and startYear when turn is 1 and startDay is positive, and from the game date otherwise. They get written out and read back, defaulting to the game date when the keys are absent. LoadFolder uses them only for saved games, so scenarios start the way they always did. I'll also persist TurnsLeft: on load, turns minus turn counts one turn too many, because the loading pass ends an impulse without adding a turn.

Out-of-range displayed values get clamped with a WARNING, using 1–31 for the day, 1–12 for the month and 1–9999 for the year. A negative TurnsLeft is clamped the same way. The header comment needs to say this. The fuzzer should check that the displayed fields fall in those ranges and that they survive a write-and-reread round trip.